The spoken description of a move gets two cases wrong. An en passant capture is announced as "pawn e5 to d6", as if nothing were taken. Every promotion is announced as "becomes a queen", even when the player under-promotes to a knight, rook or bishop. Spoken moves should state the capture and the real piece promoted to.

Right now spokenMove decides between " to " and " takes " only by looking at before.at(move.to). In en passant the destination square is empty, because the captured pawn is on a neighbouring square. So the capture goes unannounced. The promotion suffix is also fixed text, ", becomes a queen", and ignores move.promotion. I want isEnPassant(before, move) worked out once. When it is true, the move should go down the takes branch and name the taken piece as Pawn. Reading taken.kind there would give the empty square's kind, so I can't use it. After the destination I'll add " en passant". The promotion text should be built from pieceName(move.promotion).

I considered finding the real captured square and reading the piece from it. The captured piece is always a pawn, so naming Pawn directly is simpler. Tests should cover three things: an en passant capture reads "pawn … takes pawn … en passant", an under-promotion names its piece, and ordinary moves and captures read as before.